When a remittance (remesa) file run replaces an existing file and then fails after stamping or on the commit, the old file is deleted and the user loses it. A failed run should leave no new file and no stamps, and the file the user agreed to replace should still be there, whole. A successful run should leave no leftover copies in the folder.

Today Fichero stamps the invoices and writes the new file over the old one. Then it runs the "confirmar" step and commits. If that fails, the catch simply removes the file at ruta. That is correct when there was no earlier file. When the user agreed to overwrite one, though, the old contents are already gone, so the rollback loses data. I want to keep the old file whole under a temporary name beside it from just before the write until the commit. On failure I put it back by renaming it, or remove the new file when there was none. A copy made alongside keeps the rename on the same filesystem. If the copy can't be made, the run should fail before writing. If the rename back fails, the copy must stay on disk rather than vanish.

The existing failure test only covered "confirmar" without a previous file and "estampado" with one. I'll turn it into explicit cases and add "confirmar" with a previous file, checking that its contents survive. In the overwrite test I'll also assert that the folder holds only REMESA afterwards, so no temporary copy is left behind on success.